Several sources, including the DSKPP test file with the known-vector and key-confirmation tamper tests, no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and short switch cases and trailing comments are laid out by hand. Every later edit to these files therefore picks up unrelated whitespace churn, and any formatting check fails. The files should be brought exactly in line with the formatter's output, with no change to behaviour, test names or test coverage.

In the test file, the `CalculateAuthData` call in `CoreComputesTheKnownValues` puts the `static_cast<std::int32_t>(r.Int("Iterations"))` argument on a line together with `r.Text("KeyName")`, which pushes that line past the column limit. In the `KeyConfirmationFails` instantiation, the `mac_with_line_break` entry is split over two lines even though it fits on one. The `client_hello_one_blank_more` and `algorithm_letter_case` lambdas are each kept on a single line that is too long. The cause is probably hand edits that were never run through the formatter, and the other sources show the same drift. In the client core header the trailing comments on the key-length constants are padded further than needed, and the `VerifyKeyConfirmationMac` declaration overruns. The XML writer keeps each `case` and its `break` of `AppendEscaped` on one line and has over-long `if` statements.

I want to run the formatter over these files and accept what it produces, not tidy them by hand. The code invites another fix: pulling the tamper lambdas out into named helper functions so the table reads better. I am not doing that, because it changes structure in a change that should be pure layout, and the formatter would still have the final say on wrapping. Hand-wrapping would drift again at the next edit.

The one awkward result is that the formatter breaks inside lambda parameter lists, so `auto&,` and `std::string& a)` end up on different lines. It reads oddly, but keeping the output idempotent matters more. I must make sure that nothing inside string literals moves, notably the `"URN:ietf:params:xml:ns:keyprov:dskpp:prf-sha256"` text and the escape strings such as `"&amp;"`. The tamper names must also stay the same, because the name generator turns them into test names.

No new test is needed. The existing parameterized suites should still build and produce the same instance names. Running the formatter a second time should leave every touched file unchanged. Any other file in the project the formatter would still change probably needs the same pass; that still needs a look.